The offline evaluation that runs candidate gate settings over a capture is slower than it needs to be. Every captured sample goes through a separate call back into the reader, and each chunk's work buffer is wiped in full before the capture is copied over it. With many candidate settings tried over long captures, this overhead adds up. Readers should get the engine's output a chunk at a time and handle it in tight loops, while the frame levels and gate statistics stay exactly as they are today.

Today passerPorte feeds the capture, then the engine's latency of silence, through a fresh engine in chunks of 4096 samples. After each chunk it calls parEchantillon once per output sample that maps back to a capture index, passing the index k, the output buffer, the gains and the position j. Before copying, it also calls travail.clear() on the whole buffer, even when the capture fills the chunk.

I want the callback to take a whole run of samples: the first capture index, the start j in the chunk and a count nombre. The range stays the same. It starts at max(0, l - pos). The old extra test pos + j - l < n always held, because longueur is already capped at n + l - pos, so nombre is simply longueur minus that start, and I skip the call when it is not positive. For the buffer, copies is n - pos clamped to [0, longueur]. Each channel gets that many capture samples, and only the rest, up to longueur, is cleared. Past the capture, copies is 0 and the whole chunk becomes silence. The engine only reads longueur samples, so the part of the buffer beyond that does not matter. I probably still need to check that travail has exactly canaux channels, because the old clear() covered every channel.

Both callers have to change. niveauxTrames has to split each run at frame boundaries, which can fall inside a chunk, and keep a running peak per frame across chunks. evaluerReglages has to skip everything before saut, ignore frames at or beyond nbTrames, and count background and useful samples per frame. Tests should pin frame peaks and the four counters exactly against the per-sample results. They should cover a capture length that is not a multiple of 4096, frames that straddle two chunks, a capture shorter than the latency, and saut falling partway through a chunk.